In the chunk-boundary mode of the read fuzzer (odd first byte), the second byte picks where the chunk boundary falls, but it is also kept as the first byte of the parsed text. So the fuzzer cannot change the boundary position without also changing the document. The second byte should only choose the position, and the header comment should say so.

Right now the harness always builds `text` from everything after the first byte. When that byte is odd, it computes `into` as `data[1] % (text.size() + 1)` and puts the comment padding in front of `text`. But `data[1]` is still the first character of `text`. Any mutation that moves the boundary also edits the XML the parser sees, and an edit to the first character of the document moves the boundary unless it leaves `data[1] % (text.size() + 1)` the same. The header comment promises that the second byte chooses how far into the rest the boundary falls, which reads as a pure selector. The code does not behave that way.

I'll decide the mode once, as odd first byte and `size > 1`, and in that mode start the text after the second byte. The modulus then ranges over the bytes that are actually parsed. It also removes the `size > 1 ? … : 0` guard inside the branch. One edge changes: a lone odd byte used to produce a comment with empty text after it. Now it falls through to the plain path with empty text, which seems fine. The even path is unchanged, and the header comment needs rewording to say "the bytes after the second". The thing to confirm is that, in boundary mode, the parsed document begins at `data[2]` and the boundary sits `into` bytes into it.